The calendar, alarm, task and preferences windows still use cryptic form-style names such as Tfrm_Events, Tfrm_NewEvent and headers like Unt_events.h. These names are hard to read and search for. Give them descriptive names so the code is easier to navigate.

This file is a screenshot-style driver. It opens the Events window on the heap and holds it through a QPointer, because the window deletes itself when it closes. It clicks btn_Icons, then opens an event editor on the second row with the window's images. It includes Unt_events.h and Unt_newevent.h and names the types Tfrm_Events and Tfrm_NewEvent. The headers and classes are being renamed project-wide: events_window.h/EventsWindow and event_editor.h/EventEditor. This file will stop compiling unless it follows.

A compatibility typedef or forwarding header would let the old names linger, and the point is to retire them. So I rename at every use site instead. Here that means only the two includes, the QPointer and reference types, and the window and editor constructions. Behaviour stays the same: same members (btn_Icons, lsv_Events, images(), setFieldsFromEntry), same popup runner, same timers. The test fixture, tool-window factory and disk tests change the same way. The check is that everything still builds and the captured images are unchanged.